Each regex search is bounded by its own time and stack limit, but nothing bounds the total. A caller that runs many searches in a row, such as audience-filter evaluation over many values, can therefore take unbounded work in sum. We want a way for a group of searches to share one work budget. It should fail fast once the budget is gone and count the same on every machine.

Today `Regex::search` on a UTF-16 view calls `run(text, 1)`. That applies `options.timeLimit` (in ICU time-limit units) when it is positive, plus the stack limit, and returns `kLimitExceeded` on ICU's timeout. Each call is bounded, but a caller evaluating many filters has nothing to cap the sum. I add an overload that takes `int64_t& workLeft`, in the same time-limit units, and thread an optional `workLeft` pointer through `run`. The search runs under the smaller of its own limit and what is left, or under what is left alone when no own limit is set. That value is clamped to `int32_t` max because `setTimeLimit` takes an `int32_t`. With less than one unit left it returns the timeout error at once, without building a matcher.

To charge what was actually used, I install a match callback that records the unit count ICU reports. A small RAII guard subtracts that count from `workLeft` on every exit path. Charging the full limit instead would drain the budget on cheap searches. I document `kStepsPerTimeUnit` as 10000 so callers can size budgets. The filter evaluation code then passes its work object through and stays quiet when the shared bound ended a search. Tests should check several things: a zero budget fails immediately, a budget shrinks across repeated searches, an exhausted budget yields `kLimitExceeded`, and a search with no shared budget still behaves as before.